Several Qt drawing test files each carry their own copy of the same pixel helpers: counting painted pixels, making a transparent image, drawing through the surface, and drawing shapes straight onto a painter. These should live in one shared place so the tests stay consistent and stop drifting apart.

In this test file, `CountPainted` walks every pixel and counts those whose alpha is not zero. The same loop sits word for word in at least one other test file. Beside it, those files keep their own versions of a transparent ARGB32-premultiplied canvas, a draw through `QImageSurface`, and a loop that hands each shape straight to a `QPainterCanvas` with antialiasing. The names differ (`Render`/`ThroughSurface`, `RenderUncut`/`Unbounded`), and one version fixes the size to a constant. I am moving all of these into a shared test-support header with one set of names that take an explicit `QSize`. Then every file includes it, and the hard-coded window size becomes a `kWindowSize` argument at the call sites.

Here I only drop the local `CountPainted` and include the support header. The local `Drawn` helper stays, because it is specific to this file's scaled and cached drawing. I still need to check that the shared `CountPainted` has the same signature and keeps the non-zero-alpha rule, so the counts these tests compare against do not change. A name clash inside the anonymous namespace would also be caught at build time. No new test is needed. The existing assertions still passing with unchanged expected counts is what shows the shared helpers behave exactly like the copies they replace.